When the window is hidden, the downloads already stop reading each client's output as it is written and only catch up on the one-second tick. That keeps the clients, which write a few times a second each, from waking the application. Switching to another tab does not get the same treatment: the transfers list is just as invisible, but their output is still read the moment it arrives. The tab should count as unseen while another tab is in front, including when the application starts on another tab. When the user comes back, whatever waited should be read straight away, not on the next tick.

Today the only thing that decides whether the transfers read their clients' output between ticks is whether the window is shown. The existing test pins only that. It hides the window, lets a client write "[5/8/5]", turns the loop a few times, checks that nothing is shown, and then expects the text after the one-second advance. With the window back, it expects "[6/8/6]" to be read as written. A tab that is in the window but not in front counts as seen, so it keeps waking the app for output nobody can look at.

I'll give the transfers list a single notion of being seen, `setSeen`/`isSeen`, defaulting to true. The tab owns the decision, because only the tab knows whether its view is on screen. It combines its own on-screen flag with `isWindowShown`. It sets the flag in `viewDidAppear` and clears it in `viewDidDisappear`. It also observes `WindowShownChangedNotification` and recomputes, so the list no longer has to watch the window on its own. Having the list query UI state would couple it to the view hierarchy, and pushing one boolean in keeps the list ignorant of tabs. The observer captures the tab weakly so it cannot keep a dead tab alive.

There are two edge cases. First, the application can start on another tab: in `awakeFromNib` the view has no window yet, so the flag must start false there, and `loadView` must compute it once up front. Second, when `setSeen(true)` arrives, the list should read what waited at once, not on the next tick. Otherwise coming back to the tab shows stale progress for up to a second. The default of true keeps behaviour unchanged for anything that never calls it.

In the test, I'll fold the write-then-spin-then-expect-unread pattern into a small helper so both cases share it. I'll rename the test, since it is no longer only about the window. After the window part, I'll call `viewDidDisappear` and check that `transfers().isSeen()` is false. I'll have the client write "[7/8/7]" and check that it is not read across a few loop turns. Then I'll call `viewDidAppear` and expect the text without advancing the clock, which pins the read-at-once promise. A fourth gate lets the script finish so the test can still wait for the shell process to end.